Today the test fixture always runs the game on a seeded random generator. A test therefore cannot say exactly which numbers the word producer draws. Checking that each draw comes from the right range, in the right order, with each threshold hit exactly, means guessing at seed behaviour. I want a fixture variant where the test queues the exact draws the game gets, and where a test can build a multi-row stage file and start a chosen stage. Stage-file building is also duplicated across test files and should be shared.

Right now GameFixture's constructor takes only a seed, and the game member is initialised inline with the seeded Random. A test has no way to hand it a scripted source. I'll add a Source choice to the constructor and keep one ScriptedRandom member next to Random. The game is then built in the initializer list, with a ternary that casts the script to RandomSource& so both arms share a type. This relies on random and script being declared before game, and the header orders them that way. Making the fixture a template over the source would spread through every test class, so I'm not doing that.

ScriptedGameFixture gets three helpers. queue turns a list of Draw entries into queueBelow calls, or into queueReal calls when n is 0. queueListWord queues a pick from the current WordList size followed by the capital draw. startStage quits any running game and writes a Stage.dat with stageCount copies of one row. It calls create only when CurrentStage is still 0, because FormCreate sets stage 1 and running it twice would reset things. Then it selects the start choice, confirms the dialog, and starts a new game.

The stage-file writer moves here as a shared stageFile taking StageRows. It writes a little-endian count followed by each row's eight values, which replaces the local helpers in two test files. Tests should check that the producer's draws come from the documented ranges, and that a draw exactly on a threshold picks the expected kind. An unqueued draw should fail the test instead of quietly falling back to the seeded generator.